The lookup of a 会员档案 column's type is written out separately in the member-pick model and in the member frame, and the top-up code reads a member by 编号 with its own query and row reader. The wanted outcome is one shared answer for each question, so the copies cannot drift apart.

Right now the MemberPickModel constructor fetches the 会员档案 TableDef from the schema. For each column in MemberPickQuery::shownColumns it scans the table's columns linearly and falls back to ColType::Text. The member frame has a near-identical columnType helper that does the same scan. It runs that scan for every field it lays out and again for every value it shows. The two copies differ slightly: only the frame's copy checks for a null table. I want the members module to own this, as MemberColumnType in Members.h, with the same Text fallback for unknown names. Callers then stop including Schema.h themselves.

Caching the column-to-type map in a function-local static hash makes lookups cheap. It also gives one definition. The static does assume the schema entry exists the first time the function is called, which is probably fine because it is built-in.

The top-up path has the same kind of duplication. It keeps its own readRow and its own SELECT by 编号. That belongs next to LoadMember, so I'm adding LoadMemberByNumber beside it. An empty row should keep meaning the member was not found.

Tests should check three things: money and number columns come back as their types, an unknown name returns Text, and loading by a number that does not exist returns an empty map.